The plain UTF-8 encoder used as a reference lives only inside the UTF-16 round-trip test file, so other tests cannot use it. The output-path derivation tests need an independent judge of which names are valid UTF-8, and with it a check that names are cut by characters exactly when the whole base name is valid. That means one shared reference encoder available to every test file.

Right now the UTF-16 test file defines its own `encode`, a one-code-point encoder built straight from the UTF-8 bit-pattern table. `EveryUnitAndPairThereAndBack` compares the output of `utf8_from_utf16` against "a" + encode(value) + "z". I also want this encoder in the derive-output-path tests. There I plan to build the set of valid sequences by encoding every scalar value up to U+10FFFF, skipping the surrogates, and use that set to decide whether a name is valid UTF-8. A second copy of the encoder would let the two drift apart, and defining it in both places could clash. So I'm moving it into the shared test-helper header as an inline `utf8_encode`, next to `expected_mask`, with its body unchanged.

In this file I delete the local definition and call `utf8_encode` in the round-trip assertion. The expected bytes stay exactly the same, including for lone surrogate units, which the encoder handles through its three-byte branch. This file probably already includes the helper header, but I still need to confirm that, and confirm the header pulls in what `std::string` and `std::uint32_t` need. The behaviour to pin down is that the round-trip test passes as it did before, for every unit and every surrogate pair.